The player client's call for pointing its target at an entity should be named SetTarget instead of SetInteractionTarget. Every caller, including the game code and the tests, should use the new name, and behaviour should stay exactly the same.

Today PlayerClient::SetInteractionTarget(target, resetMode) does four things. It returns at once when the target is already the current one. Otherwise it points the target at the entity, clears the pending skill and leaves the mode first when asked. I want to rename it to SetTarget and leave its body and signature as they are. I considered keeping the old name as a forwarding alias, but that would leave two spellings for the same thing, so I'd rather change every caller in one go. The getter GetInteractionTarget keeps its name, and so does SetInteractionMode.

The callers to update are UseSkill, TrySkill and SelectTargetAndMode in the skills code, and SelectPartyMember and SelectPlayer in the in-game handlers. The test fixtures need updating too: click actions, recruit screens, skill slots, music pickup, skills, and the two selection-ring tests in the sounds suite. In those ring tests only the call's name changes. They should still pin down that no ring is drawn with the switch off, and that a single 48-unit ring is drawn once the body is targeted with the switch on. Any other callers elsewhere in the project still need a search.